When a rename run is stopped while a copy is stuck on a card that no longer answers, the run still waits out the whole stall limit before giving the copy up. A stopped run should give up a silent copy within about a second. Copies that are still moving should keep going and finish.

Right now RenameJob waits for a copy by running an ActionWait until CopyWorkers signals done. A stuck copy is given up only when CopyWorkers sees no progress for the stall limit set through setFileSystemCalls. The job has no idea the run was stopped, so a stop waits for that full limit. I'll give the job a stop predicate, m_stop, and have RenameActions pass the gate's abortRequested into it. While it waits, the job checks the predicate on a short tick. When it first reads true, m_stopped records that, and the job tightens the workers' stall limit to one second with its own reason. It only does this when there are no calls, or when the calls' limit is longer than that, so a stricter limit is never loosened.

I considered cancelling the copies outright on stop. That would throw away copies that are still moving, so I'll just shorten the stall window instead. One problem is that setStallLimit currently stops the check timer and leaves it stopped. CopyWorkers has to restart the timer when copies are running or queued. The test should check four cases: a stuck copy with no stop fails at the normal limit, a moving copy finishes, a stuck copy under a long limit that then gets stopped fails within about a second with the new reason, and a moving copy that gets stopped still finishes.